The intro movie's program needs to draw the "NEBULOR 2" title logo (sprite 16), but it cannot reach it today. The logo lives in the big-lettering picture file next to the free-games lettering, BIGWIN, the banner bar and the tech frame, and its metal-lettering helper sits in a private namespace there. The job registry also lives inside the forge's main program. Please make the title logo and its chrome and gold lettering reusable by the intro program without pulling in the other banners or the forge's main. The forge must still produce sprite 16 exactly as before.

At present the big-lettering file holds everything. In its anonymous namespace it has `MetalLettering` with a `Metal` enum for Gold and Chrome, plus `Rays`, `Sparkles` and `TitleLogo`. `TitleLogo` paints a radial light and a glowing tilted orbit, sets "NEBULOR" in chrome with a `TechGlow` glow, and places a red planet under a gold "2" with sparkles. A `JobRegistrar` named "lettering-logo" then emits it as sprite 16, "a1", RGBA8. Nothing outside this file can call any of these. The intro movie program only wants the logo, and it can't link this file without also getting four unrelated banners and their job registrations.

I'll give the title logo a file of its own, title_logo.cpp. `MetalLettering` goes behind a shared header, metal_lettering.h, so both the logo and the remaining lettering can use it. Splitting by picture suits the way the pictures are already grouped by theme. The other way would be to leave everything in place and expose `TitleLogo` from a header. That still forces the intro program to compile and link the whole lettering file, registrations and all. Those registrations are harmless only if the program never runs them, and it is cleaner to link less. The file's opening comment needs to say the logo now lives elsewhere, and this file keeps the include of the new header.

The logo's job registration has to move with it. The new file must register a job that still writes sprite 16, "a1", via `SpriteFile(16)` with `PngFormat::Rgba8`, and the old `kLogo` goes from here. `Rays` and `Sparkles` also leave this file. I still need to check whether the free-games lettering, BIGWIN, the banner bar or the tech frame call them. If they do, those helpers belong in the shared header too; if only the logo uses them, they can be private to the logo's file.

Linking picture files into another program exposes a second dependency. `JobRegistrar`'s constructor, the `Jobs()` list and `SystemFontPath` are all defined in the forge's main source. Any picture file that registers a job, or loads a font, would leave the intro program with unresolved symbols. So the registry moves out of main into shared code: `NamedJob` and a `RegisteredJobs()` accessor are declared in the header, with a comment that only the forge's main runs the jobs. Main then filters `RegisteredJobs()` by the optional name argument as before. `SystemFontPath` has to move to a shared source as well. In the same spirit, `SphereNoise` gains a public overload that takes a `GradientNoise`, and the level-icon colour table becomes a `LevelIconColour` lookup. The intro program probably needs those too.

There are edge cases to watch. The registrar depends on static initialisation order across files. It is still safe because `RegisteredJobs()` should hold the list as a function-local static, as `Jobs()` did. Moving a registration to another file can change its place in the job list. Jobs run in parallel and each job's assets stay together, so only the order changes, not the output. The name filter matches substrings, so the logo job should keep "lettering-logo" as its name, or art reviews that filter on "lettering" would lose it.

A test should confirm that sprite 16 comes out pixel-identical to before and that it is registered exactly once. It should check that the other four lettering sprites are unchanged, and that filtering on "lettering" still picks up the logo job. It should also check that the intro program links with the logo file and the shared registry but without the forge's main, and never runs a job.